Passing a null record to the record-taking LoadParameters overload of DepthToColor is not handled. It should be refused the way the file-path load refuses a null path: report "quilm is NULL!" on the error channel, print nothing on standard output, return false, and leave the engine as it was. An unloaded engine stays unloaded, and a loaded one keeps its calibration.

In DepthToColorImpl::LoadParameters(const SW_QUILM*), the code goes straight into building intrinsics matrices from the record's arrays. Nothing checks the pointer first, so a null record would be dereferenced. The file load already refuses a null path. I want the same behaviour here, with the same message text, so callers see one consistent refusal. The check belongs at the very top, before any member is touched. That way the refusal changes no state: no half-copied calibration and no reset of what was loaded before. I choose an early return over clearing the engine to a known "unloaded" state. Clearing would throw away a good calibration because of a caller's mistake.

The test has to pin down both starting states. On a fresh facade, the null load returns false, stderr is exactly "quilm is NULL!", and stdout is empty. QUILM on a prepared 16x12 frame should then still return -1. After a successful load of a random calibration, the same null load must leave QUILM returning 0. The overload is ambiguous with a bare nullptr, so the test casts it to const SW_QUILM*. I silence the earlier load's stdout and the frame call's stderr so only the refusal's output is compared.